On a loaded or slow machine, such as a sanitizer build in CI, the packaging tests give up too early. The bash completion check and the helper that runs a program wait a fixed 60 seconds for it to finish. These waits should stretch with the suite's configured patience, as the other test waits do, so that slowness alone does not fail them.

In this file, Run() starts a QProcess and calls waitForFinished(60000). It returns -1 when the process does not finish in time or ends abnormally. completionOffersWhatHelpSays runs a bash script under QVERIFY(bash.waitForFinished(60000)). Both limits are fixed numbers. When the machine is slow, they time out even though nothing is wrong. The suite's other waits are being routed through Deadline() from Wait.h, which multiplies a timeout by Patience() (set through QUORVANE_TEST_PATIENCE). That is the approach I follow, rather than raising the constants by hand. Bigger constants would still not follow the patience setting, and they would drift from the rest of the suite.

So I include Wait.h and wrap both timeouts in Deadline(60000). The exit-status check and the output handling stay as they are. No separate test is needed here, because the support tests already check that Deadline scales a wait by Patience() and that a wait gives up at its stretched deadline. Other files that still have raw waitForFinished timeouts probably need the same treatment.